Several test files each define their own helpers for comparing volumes bit for bit and for filling volumes with random values. There are sameBits, sameBytes, raw memcmp calls and more than one randomVolume, and their signatures and NaN handling differ. One shared set of comparison and random-fill helpers is wanted. Exact-equality checks should then mean the same thing in every test and read clearly.

This test file defines a local sameBits(float, float) that treats two floats as equal when their bytes match or when both are NaN. It also defines an expectSameVolume that asserts the dimensions are equal and then checks every voxel with sameBits. The bit-identity test also uses a bare memcmp over the data to show that the staged estimate moved away from its start. Other test files repeat the same ideas. The head phantom tests have sameBytes, the estimate task tests have a Volume-level sameBits, the column-wise test inlines the memcmp-or-NaN check, and randomVolume exists in two places with different argument shapes. I want a single support header under tests/support that holds sameBits, identicalBytes, expectSameVolume and randomVolume, pulled in with using-declarations.

There is a subtlety worth keeping. sameBits accepts NaN against NaN, but a byte comparison of whole volumes does not. Tests that rely on NaN tolerance must keep sameBits or expectSameVolume. identicalBytes should also compare dimensions, as sameBytes did, so a mismatched shape counts as a difference rather than a partial memcmp. Callers of randomVolume change to pass a Dimensions braced list. The existing assertions still pin the behaviour, so after the move each test should pass unchanged.